The main window gives no way to take back an edit to the radio configuration. There is no Edit menu and no Undo or Redo: a mistyped channel, a wrong double‑click on a power cell, or a bad paste can only be fixed by hand or by reloading the file. The title bar also never shows whether the configuration has unsaved changes. Users want Undo and Redo, on Ctrl+Z and Ctrl+Y (with Ctrl+Shift+Z also working for redo), with each step named in the menu. They want the grid's row commands in that same menu, and the title to show the file name with a mark while the configuration differs from what was last opened, saved or read.

Right now the main window builds its menus from the kMenuTree table: File, then Program, and so on, with no Edit entry. The window title is left at whatever it starts as. setStatusFile only writes the file name into the third status panel. Nothing in the window tracks edits to the configuration. There is an AppViews interface the core calls into, and it gains three notifications: configurationEdited(what), configurationReplaced() and configurationSaved(). That gives the window a clean place to hook into the edit lifecycle without the core knowing about Qt's undo machinery.

I'll hold an undo history object, ConfigUndo, built in the constructor next to the error dock. Each notification maps straight onto it. An edit records a step under the given name. A replacement (open, read from the radio) resets the history. A save only refreshes the display, because the saved state changes but the history does not. ConfigUndo owns a QUndoStack, and I'll expose the object through undoHistory() for tests and other windows.

The Edit menu goes into kMenuTree between File and Program, with text ids 280–282 and shortcuts Ctrl+Z and Ctrl+Y. Redo also gets Ctrl+Shift+Z through setShortcuts, since both conventions are common. Before undo or redo runs, commitPendingEdits() has to flush whatever cell is still being typed. Otherwise a half‑typed value would be lost or would land on top of the undone state; this way it becomes a step of its own first.

The display lives in one function, showEditState, which is refreshed in several places: on ConfigUndo::changed, on the stack's indexChanged, from setStatusFile, and at the end of setSoftFace. I listen to indexChanged because the stack moves its index only after a step's undo or redo has run, so that is the moment the state is final.

The title becomes the file name plus "[*] - " plus the program title, with setWindowModified driven by ConfigDiffersFromSaved. Comparing with the saved state, rather than counting steps, means undoing back to the start clears the mark. I only set the title once started_ or sysSet_ is set, so early calls during construction don't produce a half‑made title.

The Undo and Redo captions take the stack's undoText and redoText. Translated menu texts may end with an access key such as "(&U)", so the step name has to go before that suffix, not after it; a regex anchored at the end finds it. The actions are enabled from canUndo and canRedo.

The destructor needs care. When the window is destroyed, the stack can still emit signals while the title and actions are being torn down. So I disconnect both the stack and ConfigUndo from this before anything else.

When the settings window loads, the grid's channelActions list is appended to the Edit menu after a separator, with null entries turned into separators. That puts copy, paste and the other row commands in one place.

Tests should pin down several things. The title starts as "Untitled.dat[*] - " and is unmodified. Typing a channel marks the title and renames Undo to "&Undo Edit channel 2". Ctrl+Z clears the mark again. Ctrl+Shift+Z and Ctrl+Y both redo. A double‑click counts as its own step, and a multi‑row paste undoes as a single step.